The EM iteration cap of 2000 is written as a separate literal in several places: the detail header, the public EM header's comments, and the result writer's non-convergence check. If one copy changes and the others don't, the "Non-convergence" warning goes wrong without any error. The cap should be defined once and shared everywhere.

Right now tds_detail defines kMaxIterations as 2000 on its own. The result writer keeps its own kEmIterationCap = 2000 and compares r.NCOV against it to add "Non-convergence,". The public EM header documents 2000 in its comments. These agree only because each copy happens to hold 2000. I'll declare one constant in the public EM header, since both the writer and the detail header can include that. I'll also add a small predicate there that says whether an iteration count means the fit stopped at the cap. Then the detail header includes the public header and sets kMaxIterations from the shared constant, so it can't drift.

One catch: a fit that converges in its last allowed iteration reports the same count as one stopped at the cap. The predicate's comment should say that rather than hide it. The writer's private constant goes away. A test should check that the writer's non-convergence flag tracks the shared cap.